In the 8-bit measured path, each block is worked in quarters of 32-bit lanes, and each quarter reloads its own pixels from memory and stores them back itself. The block's samples are already loaded as whole vectors, so this repeats work, and narrow interleaved loads and stores cost far more than one full-width pair per block. I want each block read once and written once, with the same pixels, counts and remembered answers as now. That includes the pixels single precision cannot decide, which still go to the scalar matcher.

Today `Block` has the block's planes in `r`, `g`, `b` and `a` as full-width vectors. When `plan.Measured8` is set it still calls `MeasureQuarter` once per quarter with `p + S * q`. Each call that has lanes to do runs `LoadPixels` on a narrow `d8` to deinterleave that quarter's pixels from memory again. When it chooses anything under `Write`, it writes them back with its own `StorePixels`. Before returning, it scans its `leftover` lanes (unsure and still to do) one by one and calls `RememberOklab` and the scalar `Decide` on each pixel in place. So a block costs up to four narrow interleaved loads and four narrow interleaved stores instead of one of each.

I plan to have `MeasureQuarter` read and write plain byte arrays rather than memory. `Block` stores its planes into aligned per-channel arrays once. Each quarter widens its slice at offset `q` with a simple `LoadU`, and writes three things back into arrays at `q`: its candidate outputs, a 0/1 byte per lane for "chosen", and one for "unsure and to do". After all quarters run, `Block` loads the chosen bytes as a full-width mask, blends the outputs over `r`, `g`, `b`, `a`, and calls `StorePixels` once. I prefer this to passing the whole-width vectors into each quarter and extracting halves or quarters. The lane-splitting helpers differ between targets, and a byte array at an offset works the same for every width.

The scalar fallback has to move after the block store. If it ran inside a quarter as it does now, the later whole-block store would overwrite the bytes that `Decide` just wrote with the old `r`, `g`, `b`, `a`. Running it afterwards works because an unsure lane is never in the chosen mask, so the store leaves that pixel's original bytes in place. `RememberOklab` and `Decide` then still see the real input. The count splits into the vector part, which is the sum of `CountTrue(chosen)` per quarter, and whatever `Decide` adds.

When `plan.Except` and `Write` are both set, an earlier store in `Block` has already rewritten some pixels. The registers may then no longer match memory, so I reload the planes with `LoadPixels` before filling the arrays, and blend and store against what memory holds now. Without alpha, the alpha array is never filled. That should be harmless, because the quarter uses a constant 255 when `S` is not 2 or 4.

The arrays live on the stack uninitialized, so every lane of the mask arrays must be written. A quarter that returns early because nothing is left to do must still zero its chosen and unsure bytes, or the blend and the scalar loop would act on garbage. The output arrays are written only when `Write` and that quarter chose something. The blend reads an output byte only where the chosen byte is 1, and that can only happen in a quarter that wrote its outputs. Unwritten output bytes are loaded but never selected. Demoting the 0/1 masks and the 0–255 outputs to bytes loses nothing.

A test should compare this path against the pure scalar `Decide` for every `S` and `Bgr` layout, with `Write` on and off, and with `plan.Except` on. It should use blocks where some quarters are already fully decided, where unsure pixels fall in several quarters, and where chosen and unsure pixels share a quarter. The output bytes, the returned counts and the entries in `plan.Answers` should all match the scalar result. A short final block via `valid` is also worth covering.